The Tamrik control-set tests cover only TTamrikPanel, TValidateEdit, TKvUrlLabel and TKvRichEdit. The picture controls TKvBackImage, TImButton, TImImage and TImPanel are not checked anywhere. Nothing confirms that they are on the Tamrik palette page or that their declared defaults match their constructors. Nothing confirms that a form description with picture data, nested children and mask-shaped buttons reads back correctly, or that creating and freeing them many times leaks no windows or GDI objects. These controls should meet the same guarantees as the rest of the set, because a regression in any of them would break forms that users load.

Today RegisterAll registers four controls. The palette test and the declared-defaults test each repeat the same inline list of four class names. The ParentColor round trip is a single test hard-wired to TValidateEdit. It makes the edit, turns ParentColor on under a yellow form, writes it out through Describe, reads it into a fresh form, and checks that it follows a colour change to aqua. The big description test and the five-hundred-cycle leak test use only the original four as well.

Adding the four picture controls means registering them and testing them everywhere the others are tested. I want one shared array of class names so the palette and defaults loops cannot drift apart. TImButton's constructor probably turns ParentColor off, just as TValidateEdit's does. A wrong declared default would then make ParentColor true go unsaved and come back false. So the ParentColor round trip becomes a parameterised test over both classes. It creates the control through FindClass and works on it as a TControl instead of through a concrete cast. I keep the parameter list to those two and do not sweep every control, because the concern is specific to constructors that change ParentColor.

The description test needs real picture data. A picture property's Data is hexadecimal: the graphic class name as a short string, then the length and the BMP file. Pasting a large hex blob into the raw string would be unreadable and fragile, so I build it at run time. I write the length-prefixed "TBitmap" name into a memory stream, let the bitmap write its own data, which probably supplies the length, and hex-encode the bytes. The raw string for the new controls carries placeholder marks that I replace with the generated data. The result is spliced into the existing description just before the form's closing "end", so the existing checks stay as they are.

The glyph is 8 by 4, red then blue. The mask is 30 by 20 and white around a black 20 by 10 block covering x 5 to 24 and y 5 to 14. This gives concrete expectations. TKvBackImage with AutoSize must end up at Bounds(4, 200, 8, 4). TImButton must be sized by its mask to Bounds(300, 8, 30, 20). The nested TImImage must have TImPanel as its parent and an 8-pixel-wide HotPicture. The mask region can only be applied once the button has a window, so I check it after form.Show(). GetWindowRgn must not return ERROR, (0,0) must lie outside the region, and (10,10) must lie inside. The UTF-8 caption, the nested Colors.HotColor, and the AnimateSpeed value read through fGetAniSpd are worth pinning down too.

For the leak test I want to reach the code paths that create GDI objects. These include a back image with a picture, a transparent button with Windows XP looks, a mask-shaped button that owns a window region, and a TImImage forced into its hot state. I also send CM_MOUSEENTER to a button and repaint it, so hot painting runs. The bitmaps are made once, outside the loop, and passed in. That way building them does not disturb the window and GDI baselines, and each cycle only copies them through SetGraphic. Whether SetGraphic copies or shares the bitmap still needs a look.

Still to check: that each new control registers on the Tamrik page, and that their streaming code accepts the property names used in the description, such as Looks, PictureCount, MaskPicture, KeepSelStatus and IsBkgnd. The existing rule that no dialog box may appear during reading also covers the new controls now.